The main window's Add List command and the list viewer command do nothing. Both only hold a placeholder saying the feature is not in the program yet. Adding a list should open the list editor for a new list and show the saved list in the tree. Opening a list, including by typing "L3" in the quick-open box, should show that list in the viewer.

Right now frmMain::addList and frmMain::openListViewer have no behaviour. Each holds only a comment saying the list editor or viewer is not part of the program yet. Quick open with "L3" probably still sets fields().ListToOpen and clears the box, but then nothing opens. Now that the list forms exist, I can wire them up the same way the item forms are used. For addList, I set ListToOpen to 0 so the editor knows it is creating a list and does not edit whatever list was last chosen. Then I run frmListAddEdit modally on *ctx_ and call RefreshTree so the new list appears. For openListViewer, I run frmListView modally. It probably reads ListToOpen itself, which is worth checking. I also need the two includes.

The tests should pin down several things. Loading "L3" or "l3" should open the viewer with list 3's name. "L" or "Lx" should leave ListToOpen unchanged and open nothing. AddList should reset ListToOpen to 0 even when it held 3 before. Saving a name in the editor should create the list row and an "L4" node in the tree. The test drives quick open through the Load button, because Enter after a closed modal does not reach the window when run headless.